When the first-frame gate is asked to quit, it quits too late: the work the program queues after its first frame, such as setting the window icon, still runs first. Startup should end right at the first frame. When questions are played, they should still start only after the first question's own queued work.

Right now, once the first window's frame arrives, the filter sets done and queues one of two things with a queued invokeMethod. If questions is between 2 and 10, it queues play on the window; otherwise it queues QCoreApplication::quit. A normal queued call goes behind whatever the frame already queued, so in the quit case the deferred work, the window icon included, runs before the application exits. The two cases need different ordering. Quitting should come before that deferred work. Playing should come after it, because what the first frame queued belongs to the first question.

So I post one high-priority event to the gate, which puts it ahead of normally queued work, and I store the window in a new member, firstWindow. In event() I handle only QEvent::User and pass every other event to QObject::event. For the quit case I call quit directly from there. For the play case I queue play again from there, which puts it behind what the frame queued. A test should check that quitting happens before the icon is set, and that play still runs after the first question's queued work.